The gallery has no way to show the message box that lets the user edit several lines of text. Its dialogs window offers buttons and key shortcuts for the other dialogs, but not for this one, so nobody can open it by hand or check how it looks. The snapshot run also leaves it out, in both light and dark themes. I want a "Note" button with an N shortcut that opens the box with a short prefilled multi-line note and prints the outcome. I also want an editbox picture, plus its dark twin, among the entry dialog snapshots.

Today the dialogs window of the gallery sets up buttons for the flash, several, ask and global options dialogs. HandleDialogsInput sends their clicks, and the letters c, s and g, to the matching Ask function. Each of those prints one result line to g.out when it is set, and scripted runs probably rely on that. The file name dialog in AskFileName prints "edit dialog: <result> <text>". The message box that edits text, ZKMessageEditBox, is never included, so it cannot be looked at or tested from here. SnapshotEntryDialogs also writes only editdialog and choose for each theme. That is why RunGallery expects exactly four paths.

I'll add AskNote, shaped like AskFileName. It builds a ZKMessageEditBox on g.modal.main with a "$cb"-prefixed title, the same markup the other titles here use, and a two-line default text, "Test bench 3\nShift: morning", with kOkCancel. After DoModal it prints "edit box: " and the result. Only when the result is nonzero does it also print the text. The text can hold line breaks, and a raw newline would split the one-line output a test reads. So I write each '\n' as the two characters backslash and n. The cost is that a literal backslash-n typed by the user looks the same as a line break. That seems fine for a gallery. The header comment says Ok yields 2 and Cancel 0. I'm taking those values from the box's result constants, and that still needs a check against the message box code.

To open it I keep a noteButton member in Gallery, create it in OpenDialogsWindow with the label "Note" and mnemonic 'N', and put it at x 420, y 40, sized from PreferredSize like its neighbours. The options button starts at x 300 and its width depends on its label. I need to check that "Global Options" fits in the 120 pixels before 420, or the two buttons will overlap. I'll route the button's command and the 'n'/'N' key through HandleDialogsInput, next to the other shortcuts.

For snapshots I can't reuse SnapshotDialog as it is. Its shape is built around TDialog, and this box may not match it. I'd also like the caret inside the text, which takes its own step. So SnapshotNoteBox mirrors it directly. It sets g.step, posts kRunStep to g.modal.main, and runs DoModal. Inside the step it presses VK_UP to move the caret into the first line and pumps pending messages so the box repaints. Then it copies the screen from the box's window rectangle plus a 12-pixel margin, which catches the shadow and some of the dialogs window behind. It writes the PNG and ends the box with kResultCancel. Cancelling keeps the snapshot run free of side effects, and since the box is built inside the function it is torn down cleanly. I call it at the end of each theme pass in SnapshotEntryDialogs, as editbox plus the theme suffix. The function's comment should mention the new picture.

The count check in RunGallery moves from 4 to 6, three pictures per theme. Otherwise a successful run would report "cannot write the entry dialogs' pictures" and exit with code 1.

A test should press N or click the button, accept it, and expect "edit box: 2 Test bench 3\nShift: morning" with the literal backslash-n. Cancel should give "edit box: 0". A snapshot run should list editbox.png and editbox-dark.png among six entry paths. The picture should show the caret in the first line and the dark variant with dark colours.